When a binary workbook is saved as .xlsx, formulas that call GETPIVOTDATA come out in a file that no longer holds the pivot tables they read. Those formulas should be recognised and reported with a clear reason, instead of being written as if nothing were lost.

The package writer already decides per formula cell whether its text can be written, and records a reason when the tokens do not decode or the text is too long. Nothing there checks which functions a formula calls, and the token helpers next to NamesAName and CallsInVersion have no way to ask "does this call built-in function N?". I want a small query in the same style. It runs a TTokenWalker over the tokens and matches tFunc and tFuncVar whose FunctionCallOf number equals the one asked for. It skips command-equivalent calls, because those share numbers with worksheet functions.

A general helper is better than a check written only for pivot data, since the walker already handles array data and layouts. The writer then passes the cell's tokens cut to TokenLength, the layout from TokenVersion, and fn::GetPivotData. Tests should cover a GETPIVOTDATA cell that gets the pivot reason, a command call with the same number that does not, and a plain formula that does not.